Switching the program to Russian still leaves some texts in English. The word after each run folder's file count in the report list keeps the language it was built in. The captions under the report pictures don't translate at all. Qt's own buttons, such as Cancel in message boxes, stay English. All of these should follow the language switch both ways, to Russian and back to English. Picking Russian twice must not make the way back need two switches. The point is that a Russian user should not see a half-translated interface.

Today changeLang removes m_translator, loads the program's own file for the chosen language and installs it again. Then relabelAll runs, because an empty translator sends no language-change event. Nothing loads Qt's own qtbase translation. So QMessageBox standard buttons and other Qt dialogs keep Qt's built-in English whatever language is chosen. The report code's free tr helpers translate under the "MainWindow" context. The translation tools probably file texts of a namespace-level tr under the namespace's own context, "Report", so those lookups never hit and the picture captions and workbook headings show the source text. The run folder list in listREP gets its " files)" suffix once, when it is built, and nothing rewrites it on a language change.

For the report, I'll have both tr helpers translate under "Report" and mark that context in a comment. The separate excelWord helper goes away. Its few callers pass the "в excel" disambiguation to tr directly, so the column words still keep their own entries. For the run folders, I could rebuild the list from disk on every switch. But the list is built once, and a rebuild would lose its state for a relabel. So in reportLanguageChanged I'll match each top-level item up to its "(digits" and append tr(" files)") again. Items that don't match that pattern are left alone.

For Qt's buttons I'll add a second translator next to m_translator. It is always removed first and reinstalled only when a Qt file exists for the language and loads. English needs no file at all, so switching back just removes it. Removing before loading also means choosing Russian twice replaces the translator instead of stacking it. The Qt file is looked for in the program's own directories and then in QLibraryInfo's TranslationsPath. That is where distributions put qtbase_ru.qm, so the program's directories win if they carry a copy. While in that area, I'll make searchDirs also try share/kv847/translations relative to the executable. That way a package, a /usr/local install and a DESTDIR copy each find their files before the configured path.

The Qt translation is an optional system package, so its absence has to be harmless. The load simply fails and English buttons show. The test has to skip, not fail, when qtbase_ru.qm isn't in Qt's translations path. The relabel regex relies on the count being written as "(N" followed by the suffix. It is worth confirming how the list builder forms that text.

In the language test I'll extend Shown with two fields. runFolderCount is the last space-separated word of listREP's first top-level item. reportCaption is the last caption of Report::reflSwitchShot(QString(), "1.50"). The expectations are "шт.)" and "КУ: 1.50" in Russian and "files)" and "Factor: 1.50" after switching back, compared by the shared check lambda. This assumes the rig fills listREP with at least one run folder; topLevelItem(0) would be null otherwise, so that needs a look.

A new test, qtOwnButtonsFollow, builds a QMessageBox with a Cancel button and reads that button's text. It calls changeLang(1) twice and expects "Отмена". Then it calls changeLang(0) once and expects "Cancel" again. That pins both the Qt translation and the no-stacking behaviour. It will need QLibraryInfo, QMessageBox, QPushButton and the reportshots header included.